Start-up to the first frame is opaque and slower than it needs to be. Images decode in the background in arbitrary order, so the first scene can wait on textures it doesn't use. I want the starting scene's images loaded first, and a per-step timing breakdown, so I can see where launch time goes.

The header's ShowDesc carries size, fullscreen, vsync, antialias, music and the GL api, but it has no notion of which frame the show begins on. So start-up cannot know which scene's images matter first. I'll add an int32_t startFrame field to ShowDesc. After the renderer's textures step, the show can push that scene's images to the front of the decode queue. Every other caller that fills ShowDesc probably needs to set startFrame; that still needs a look. A zero value sensibly means the opening scene.

For the breakdown, runShowStartStep is the only entry to each step. Timing inside it and exposing showStartStepSeconds(step) and showStartStepName(step) lets the launcher print every step next to its own timings, without the caller knowing step internals. Both functions must tolerate out-of-range steps, returning 0 and "?". A test should pin down that the names count matches showStartStepCount().